The test files each carry their own copy of the code that reads the port number out of a "Listening on port: N" output row. The DE20 window test parses it inline in EmPort. These copies should be one shared piece of test support, so the parsing behaves the same everywhere and lives in one place.

EmPort in this window test finds "Listening on port: " in the program's output. When the text is missing it returns 0. Otherwise it runs std::stoi on the text that follows and narrows the result to uint16_t. At least two other headless tests define an almost identical PortIn helper in an anonymous namespace, which returns std::optional<uint16_t> and nullopt when the text is missing. I'm moving that helper into a shared test-support header under camserver/common/tests/support and deleting the local copies. EmPort then becomes a call to PortIn with value_or(0), so callers still get 0 before the row appears.

I keep EmPort as a thin wrapper instead of changing its call sites, because its callers rely on 0 meaning "not ready yet". The shared PortIn still uses stoi, which probably throws if the row is truncated right after the colon. That behaviour is unchanged, and any test should only check that a real port is read and that output without the row gives 0.